The sign-in window freezes whenever the service is slow or silent. The version check at start-up, the sign-in request and the "agent left" report sent before an update all block the window, so the agent cannot type, cancel or close it. Clicks made meanwhile are replayed once it wakes. The sign-in should run without holding the window. While it runs, the window should say so and refuse a second attempt. A late answer arriving after the window closes should change nothing. The password should not stay in memory afterwards, and a remembered digest should show only as a mask.

Today the tests call SignInAs and then one Pump, and expect everything to be settled: the error tip, the hidden window, the user folders, the saved row. That only works because the request runs to its end inside the click handler. The form owns an HttpClient built in its constructor and filled from ServiceSettings in InitWindow, and the version check runs from there as well. The update prompt follows the same pattern: after clicking "updata", one Pump is enough for the service to see status "2" and for the window to be gone. So a held-open request stalls the message loop. Input queued behind it probably gets handled afterwards, which is the replay the agent sees.

The cause is that the network work sits on the UI thread. I want to move the sign-in, the version check and the status report onto background work, with their answers posted back to the window. A timeout alone would still freeze the window until it ran out, and pumping messages from inside the request would let re-entrant clicks start a second sign-in. So the form keeps a signing-in state instead. While it is set, 登录 is disabled and reads "登录中…", and Return or a direct DoLogin call does nothing. The window keeps taking ordinary input, so unticking the agreement works at once. The form stores service_host_ and rest_port_ rather than a client, and each background request builds its own connection.

The hard edge is lifetime. If the window closes while a request is out, the answer must find nothing to act on. That means no login row, no AppContext::loginForm, and no online report. If a new window opens before the old request ends, the old answer must not overwrite the new window's state or let that window start a request of its own. The destructor clears GlobalSettings' password when a sign-in was cut short, and both the accepted and refused paths clear it too. Remembered accounts currently put the md5 digest into the password box. The box should show a fixed-length mask, while the request still sends the stored digest. The update prompt disables its button after the first click and ends the client only when the report finishes or fails.

Tests need a way to wait. I'm adding WaitLoginRoadsIdle in a login_roads header for "all background requests have finished". The form gets IsSigningIn and IsVersionCheckPending. In the test helper, WaitForSignIn and OpenLoginForm wait on these with RunUntil. TearDown stops the peer, waits for the background requests to drain, then pumps, so a held request cannot spill into the next test. SetUp deletes every saved login row, not only the peer's own agents. RememberAccount takes a head path.

In this file, each existing sign-in now waits, through SignInAndWait or WaitForSignIn. The refusal and acceptance tests also check that the password is empty. The remembered-account test expects an 8-character mask. The update test waits up to 10 seconds for the window to go. The update setup moves into a helper, because a second update test holds setUserStatus open. That test checks the prompt button is disabled and the login window still exists, then stops the peer and expects the client to end anyway.

The new tests cover the risky cases. A held sign-in must leave exactly one request, a disabled button and no replayed clicks, then show the generic failure tip once the peer stops. A slow acceptance arriving after WM_CLOSE must write no row and no online status. A second window after destroying the first must not sign in while the first request is still held, and must leave userInfo untouched. On the version side, typing has to work while a slow check is pending, the late answer must still open the prompt, and closing before the answer must open nothing.